In a distributed scatter, the first phase counts each input range as a single unit, so a chunk's task can start reading a whole range before its first record: with the default ranges of 64 MiB for BGZF or 256 MiB for plain text, that is a lot of wasted reading. Small inputs also get too few ranges to keep every slot of the cluster busy. The counting should record finer positions inside each range, and range sizes should follow the cluster's width. The files, summaries and failures must stay exactly those of a local scatter.

Today `count_range` gives one `RangeCount` per `RangeTask`. For BGZF it moves both ends of the range to block starts with `cut_at`, seeks there and feeds the census up to `stop_after`. The result is one count covering the whole range. The chunk tasks can probably only begin reading at those counted boundaries. So the range size sets how far a chunk reads before reaching its own records. The range size is also a fixed default, whatever the input size or number of slots, so a small input can leave slots idle.

Shrinking the ranges would fix the read-ahead, but it would multiply tasks and per-task overhead. I prefer to keep ranges at seconds of work and have each task count its range in parts of a `step` bytes. `count_range` then returns a vector of counts, one per part, in order. The vector stops at the first part that fails or at the part where the stream ends. A `step` of 0 means one part covering the whole range, clamped to at least 1 byte, so the old behaviour remains available. I'll factor the per-part work into a helper that counts [from, to). It returns an empty count when from is at or past to. For BGZF it reopens at `from`; for plain text it uses a pread loop that stops early if the file got shorter. The BGZF cut points must be block starts that any task finds the same way from those offsets, so that neighbouring ranges agree on where parts begin. I'll add default part sizes of 4 MiB for BGZF and 16 MiB for plain text.

To size ranges for the cluster, `TaskRunner` needs a way to report how many tasks run at once. `count` then returns one vector per task. `scatter_on` gains an optional part size, where 0 means the format's default. The Python bindings have to carry `step` in the range-task tuple and return each task's counts as a list. The test runners need `slots()`.

The distributed test should sometimes pass a part size of about a third of the range size and sometimes 0. In both cases the files, summaries and failures must still match the local run, including the damaged-block case and the case of an input that grows.